Arrows in the commit graph, and jumps such as "show this commit in history" from blame, can point at commits that lie far below the first page of history. Today nothing reliably brings such a commit into the list, so the view cannot reveal or select it. Loading should keep going until the target commit appears, in few git runs even for deep commits. It should stop cleanly if git fails, and report failure if the commit is not in the history at all. Then navigation to deep commits works.

The repository state pages its history. The first refresh lists 100 commits, and loadMoreCommits raises commitLimit a page at a time. That is fine for scrolling but poor for reaching a known commit 520 deep. Adding one page per git run would run git several times before the commit shows up. Reading the whole history up front is too costly for large repositories. So I want loadCommitsThrough(id). It returns whether the commit ended up listed and doubles the limit on each round, 200, 400, 800 for the fixture, so only three runs of git are needed. Asking git for the commit's position first is probably possible, but it adds another query, and doubling keeps the depth of each step bounded.

The edge cases need clear outcomes. A commit that is already listed must return true at once and leave commitLimit unchanged. A commit that is not in the history at all must keep loading until hasMoreCommits is false, so all 650 commits are loaded, and then return false. A failing git log must stop the loop rather than retry forever. In that case the existing 100 commits stay, isLoadingMore is reset, and a message starting "Failed to load more commits" is logged.

The test builds a root commit and 649 more with importCommits, 650 in all, and takes HEAD~520 as the target. It then checks each of these outcomes, the failing case through a GitStandIn that exits 128 on log. Callers such as showCommitInHistory and the graph's arrow clicks probably need to go through this path as well, which still needs a look.